The trailing comments on the path helper declarations in this header are padded out to a column that the rest of the block does not use. They should line up cleanly with the standard two-space gap, so that formatter checks stop flagging the file and the block reads consistently.

The four declarations for IsPathSeparator, FileNamePart, DirectoryPart and HasExtension carry trailing comments aligned two columns further right than their longest signature needs. The WithDefaultExtension line below them is longer and keeps its own two-space gap before its comment, so the block is uneven. This looks like manual padding that has drifted from what a formatter would produce. Only whitespace needs to move, narrowing the gap so the four comments line up two spaces after the longest of those four declarations. The WithDefaultExtension line stays as it is, because forcing all five into one column would push the short lines far right.

Nothing behaves differently: no signatures, names or comment text change, and the comment examples stay word for word. No test can pin down a whitespace edit. The practical check is that the project formatter, if one is configured, leaves the header untouched afterwards. It is probably worth running it over neighbouring headers for the same drift, though that is separate work.